Score files can now declare host faults: records whose load or save fails, host functions the host lacks, and host calls (counted from the press of Apply) that fail. The respace command has no end-to-end check that these faults actually reach the plug-in. Such a run should say once, at the very start, which faults the score declares. Each error box the plug-in raises should be listed under the page that caused it. Any calls that were made to fail should be listed by function, record and call number. The run should exit with status 1.

The simulator's respace run already reports the gaps and room on each page, along with message boxes credited to pages. The earlier tests check dialog drawing and marks, but nothing runs a score that declares host_faults. I want one table-driven test that runs `respace` with `--pages all --fresh` over four example scores. They are a page-load fault by call number, a staff-system save fault, a measure-record load fault, and a missing FX_UpdateLayout. That covers each kind of fault the score file can declare.

The tricky part is where a box is credited. The page driver reads a page's record and then immediately reads the next pages' records to find the page's systems. Crediting by "last page record read" would therefore put the box under the following page. For the page-load case I pin the full block for Page 2. It contains systems 5-9, its before and after gaps and room below -72, and then the "Page Load Error" box, followed directly by "Page 3". That proves the box did not slide down a page. The box text says "while loading page 2." in lowercase, so the page lookup presumably has to accept "page " as well as "Page ". The save and height cases pin the box right after the "room below: -72" line and before "Page 3".

For the missing-function case the plug-in cannot update the layout. I expect the "Is the score updated?" box first, then Page 3 (systems 10-12, room below 936), then "Document Not Updated Error". No call was made to fail here, so the test asserts that "Host calls made to fail" never appears. For the other three it asserts the listed call line, for example the page record SOPS [2, 0] at call 51 after Apply, or the staff-system record 0x4F025353 [6, 0] at call 64. For the save case it also checks the count line, which reads 1.

Each case also checks that the run exits with status 1. It checks that the declared-faults note sits at offset 0 of the output, and that "Host faults declared" does not appear again from offset 1 on. The four example score files need to exist alongside the others that `example()` resolves. The score-file round-trip test should compare the host_faults fields too, so that a written file keeps its declared faults.